When the main window is activated again, keyboard focus always goes back to the page's last button. This happens even when a screen is open in the frame. Focus should return to the open screen's last control, so keyboard users don't lose their place when they switch away and back.

At present MainWindow::changeEvent handles an activation change while the page is enabled by calling view_->page()->RestoreFocus(). The window knows only its PageView. It has no knowledge of the screens the app hosts in its frame, so focus always lands on the page even when a screen is showing. The code that knows which screen is current is WindowApp, which owns screens_. So I'll let the window take a focus-restore callback, the same way it already takes the close guard and the shutdown step, and fall back to the page when no callback is set. Teaching MainWindow about screens would couple it to the app.

In WindowApp the callback should pick the current screen only if the frame is visible and actually hosts that screen. Otherwise it goes to the page. The early return in changeEvent keeps the existing conditions. A test should cover activation with a screen open, with the frame hidden, and with no callback set.